The video source filter for D2V projects can let a memory allocation failure escape. This happens when the stream opens a project or decodes a frame and an allocation fails, for example on a damaged or oversized project where a GOP's pictures need a very large cache. The std::bad_alloc then crosses the COM/DirectShow boundary and can take down the host application. Opening the stream and filling a frame should both report out-of-memory as an ordinary failure code to the graph, and leave the filter in a clean state.

Today the CD2VStream constructor creates the decoder with nothrow new and checks for null, which covers only that one allocation. After that it converts the wide file name to UTF-8, opens the project, sizes m_frame with assign, and works out the frame timing. Any of those steps can allocate, and none of them is guarded. FillFrame calls m_decoder->GetFrame with no guard either, and decoding and filling the picture cache probably allocates too. In a DirectShow filter an exception that leaves the constructor or FillFrame goes into the filter graph, where nothing expects C++ exceptions. The decoder is also gaining a cap on how large a GOP's cache may grow, so very long GOPs now fail at open with a "too long" error. Allocations below that cap can still fail on a machine that is short of memory.

My plan is to wrap the whole branch chain in the constructor in a try and map std::bad_alloc to E_OUTOFMEMORY. The existing "if (FAILED(hr)) m_decoder.reset()" after the block stays where it is, so a partly opened decoder is still dropped and *phr still gets the result. In FillFrame I put only the GetFrame call inside a try. A false return still means the data ended, giving S_FALSE, and bad_alloc becomes E_OUTOFMEMORY. The row copy after it does plain arithmetic and memory moves, so it does not need the guard.

I catch only std::bad_alloc, not every exception. Other exceptions would be real bugs, and swallowing them as E_FAIL would hide them. Moving every allocation inside the decoder to nothrow would spread much further than this boundary, where the problem actually shows.

Edge cases: an empty or null fileName still gives E_FAIL, and the existing division by frameRate is left as it is. The decoder-level test should pin down that a project with a GOP of 1023 pictures at maximum picture size fails to open with an error that mentions "too long" and does not throw. Forcing bad_alloc in the stream code itself is harder. It probably needs a review rather than a unit test.